The list panes remove the selected item when they should not. Pressing the full stop, on the main keyboard or the keypad, removes it just as Delete does. Double-clicking the empty white space below the last item also removes whatever is selected. Only Delete, with or without Shift, Ctrl or Alt, and a double-click on an item itself should remove anything. Separately, repainting a pane slows down as its items get longer, because each row's whole text is drawn even though the column shows only a stretch of it. Repaint cost should not depend on item length.

Today keyPressEvent emits keyDown for every key, before the switch handles it. keyCodeOf turns Qt::Key_Delete into 46 and passes every other key through as Qt's own key value. Form1 then compares that number against 46. Qt's code for the full stop is also 46, and the keypad full stop carries the same key with a keypad modifier. So both of them pass the check and remove the selected item. The cause is the numbering scheme itself, so adding a special case on the receiving side would not fix it.

I'll drop the numeric channel completely. A deletePressed signal will be emitted from inside the existing Qt::Key_Delete case, next to the event->accept() that is already there. That branch is reached whatever modifiers are held, so Shift+Delete and Ctrl+Delete keep working. keyCodeOf and kDeleteKeyCode go away. In Form1, paneKeyDown loses its key code parameter and becomes paneDeletePressed, which takes only the list number. The RemoveItem action, which currently fakes key code 46, connects to that same slot. Nothing else should have been listening to keyDown, but I still need to check for other connections before removing it.

The double-click problem has a similar shape. mouseDoubleClickEvent moves the current row only when rowAt finds one, but it emits doubleClicked unconditionally. A double-click below the last row therefore removes the row that is already selected. The fix is to return early when the row is negative. The header and the scroll bars are separate widgets, so their double-clicks probably never reach this handler. Tests should still confirm that.

For painting, paintEvent now hands the whole model string to drawText. Measuring and laying out a very long string costs time in proportion to its length, even though almost all of it falls outside the column. I'll add a public shownText(row) that works out the horizontal stretch to show, measured from where the text starts. That stretch runs from the scroll offset minus kTextMargin to the lesser of the column width and the scrolled right edge of the viewport, also minus kTextMargin. ShownText::between with QFontMetricsF of the pane's font then gives back the visible substring and an x offset. The painter draws that substring into a QRectF cell shifted by kTextMargin plus the offset. A float rectangle keeps sub-pixel offsets. Making the method public lets a test check what is handed to the painter without scraping pixels. Empty text, text shorter than the viewport, and scrolling past the end of the column all need to come out right.

Tests should cover several cases. Full stop, keypad full stop, a letter and Backspace must leave the list intact. Delete with and without modifiers must remove the item. So must a double-click on an item. Double-clicks below the items, on the header and on a scroll bar must remove nothing. The vertical scroll bar should be forced on so the scroll bar case has something to click. For painting, shownText should return a short, correctly placed stretch for a very long item at several scroll positions.